The scene-rendering tool draws scenes in colours that are fixed inside the drawing layer: the focus ring is always brand red, or white on a red control, and nothing sets the scene's background. Rendered scenes should use the program's own colours, as the running program does, so that renders match what users see.

Today this renderer sets up its drawing through DrawingServices::install, which provides only text layout and an image store. The ViewTreeScene it builds in showInWindow has no colours passed to it. The ring colour is hard-coded in collectFocusRing, and the scene has no background of its own. The program, however, wants its look colours: background, brandRed and onColour. Keeping those in the platform layer would be wrong, so the scene should receive its colours from outside, and this tool should supply the program's set.

DrawingServices will carry a colours value, empty by default from install. render_scenes will gain an installDrawing that fills in the program's colours. The tool calls that instead of install and passes services.colors to the scene right after building it. The offscreen renderScene does the same, so window and offscreen renders agree. The control-rendering test switches to installDrawing too. Because setColors clears drawnOnce_, a colour change triggers a redraw. A test should check that the background and the tracks actually paint the colours they are given.